The level choice is awkward with a mouse. There is no wheel scrolling. The scroll arrows react to clicks across the whole width of the screen. Scrolling can push the chosen level off screen. A click on a cell can start whatever the keyboard last chose rather than the level clicked. The text is drawn in the plain debug font and centred by guesswork. I want the wheel and the arrows to scroll, a click to play exactly the level under the pointer, and the choice to stay visible. The labels, figures and footer should use the game's proper type, to match the rest of the menus.

Today the menu reacts to a left click in three ways. A click in a band above the first row, from kFirstRowY - 24 up to kFirstRowY, does `--firstGroup`. A click in a band below the last row does `++firstGroup`. Neither band checks x, so a click anywhere across the screen at those heights scrolls. Otherwise, if `buttonAt` finds a cell and `noHighlight == 0`, the menu calls `activate(1)`. That plays `selectedLevel`, which need not be the cell that was clicked. Scrolling only moves `firstGroup`, so `selectedLevel` can end up in a group that is no longer drawn, and the footer then describes a level the player cannot see. There is no wheel handling at all.

I will move scrolling into one place, a `scroll(groups)` method that both the wheel and the arrows call. It clamps `firstGroup` to the range 0 to `groupCount() - kVisibleGroups`, and to 0 when there are fewer groups than rows. If nothing changes it returns early. If the pointer rests on a cell after the move, that cell becomes the choice, because the row under a still pointer has changed. Otherwise the chosen level's group is clamped into the visible window while keeping its column. The result is capped at `furthestLevel`, which matters when the last group is only partly open. I could have used `select()` for that step, but `select()` moves the window to the level, and here the window has to lead. A log line on every real move will make scroll bugs easy to trace.

A click on a cell will now call `select(level)` before `activate(1)`, so the level clicked is the level played. That also lets me drop the `noHighlight` gate on that branch. The arrow hit areas get an x test around the centre line, padded by 8 pixels either side of the arrow width. The bottom band is anchored to the arrow's own position, not derived from row maths. Wheel input is read every frame and passed to `scroll(-wheel)`, so turning the wheel forward shows earlier groups.

In `openMenu` there are two edge cases. A pointer that merely rests where it was when the menu opened should not take the highlight from the level chosen on open, so I record `lastMouseX` and `lastMouseY` at that point. Wheel turns made before the menu opened must not scroll it, so I read `mouseWheel()` once there to discard them. I need to check that `mouseWheel()` really consumes the accumulated delta rather than just peeking at it.

The art changes with it. The two mid-handled hover images give way to a two-frame sheet loaded with the top-left handle. The header gets `kArrowW`, `kArrowH`, `kArrowUpY` and `kArrowDownY`, and the painter that writes the menu media produces `levelArrows.png`, so drawing and hit-testing share one set of numbers. Colour is reset to white before the arrows are drawn, since the row text leaves it cream. The text moves to `TextFace`, which draws from a baseline, so y values shift from the old top-of-text ones. The footer uses real centring instead of `400 - 4 * size`, and that makes `shadowedText` obsolete. The painted help line should mention the wheel and clicking.

Tests should pin down several things. `scroll` must not move past the first or last group, and must not log when clamped. After a scroll, a selection that was off screen sits in a visible row, in the same column, and never beyond `furthestLevel`. A cell under the pointer takes the choice after a scroll. A click on a cell plays that cell even when the keyboard chose another. Clicks beside the arrows, outside their x range, do nothing. Wheel movement made before `openMenu` has no effect.